The next-ball picks draw from the same global random stream as everything else, including visual effects, so the ball sequence a seed produces depends on how many effects happen to run. That makes the sequence after a level load impossible to reproduce and breaks tests and replays. The rules of a game, and the next-ball choice in particular, should draw only from the game's own generator, seeded when a level is loaded. Effects should stay on their separate stream.

Right now PickIndex calls the free function RandomNext, which advances one process-wide state. CNextBallChooser::Choose calls PickIndex from three places. The first is when the next slot is empty. The second is when the next colour is neither multicolour nor still present, so a candidate becomes the ball in hand. The third is always made, for the new next ball. Anything else that calls RandomNext between turns, such as effects, shifts which colours come out, even though the level loader seeds the same number.

The playfield now owns a CRandom as m_random and exposes it through Random(). The level loader seeds that generator, and the free functions keep a separate generator for effects. The fix that fits is to pass a CRandom& into Choose and down into PickIndex. I could have the chooser hold its own generator, but then the playfield's seed would have to be copied into it. A reference keeps one game stream that other rule code can share. The call in CPlayfield::NextBall passes m_random. PickIndex should keep its exact arithmetic. That means the floor of value over 32767/(count−0.01), clamped to count−1. It should also still make one draw when count is at most 1, so the number of draws per turn stays the same whatever the field holds. The early return when presentCount is zero draws nothing, and that stays as it is.

Other callers of Choose, probably tests, need the new argument. A test should seed Random() with a level number and check that the next-ball sequence is the same however many RandomNext calls come in between. It should also check that a count of one still uses up one draw.